Adding files to an archive compresses them one after another on a single thread, so on a machine with several cores a large add takes far longer than it needs to. Adding should be able to compress the next files in parallel while the current one is written. The resulting archive, the events and their order, the thread they run on, and cancelling must all behave exactly as they do now. Users need a way to choose the thread count: `-j N` / `--jobs N` on `vzip add`, defaulting to one per core, with `-j 1` meaning a single thread.

Today RunOperation creates the output and calls ZipOneFile for each name in FilesList, all on the calling thread. ReadSource reads from the source stream, counts the bytes, fails with EZipLimitError if a file without Zip64 room reaches 4 GiB, updates op.Crc, and fires OnFilePercentDone and OnTotalPercentDone. The header's rules say every event is raised on the calling thread and a cancel is checked just before the new archive replaces the old one. Any parallel work has to respect that contract, so workers can't fire events or call host services.

My plan is to let workers compress the next files ahead and record each compressor step, either "read n bytes" or "wrote n bytes". When ZipOneFile reaches that file, the operation thread replays the record. Each read goes through the byte counting and progress events, and each write goes through WriteData, which checks for a cancel as a live write would. To make that possible I split the counting out of ReadSource into CountSourceBytes, with the CRC update staying in ReadSource. Replay then sets op.Crc from the worker's CRC and copies the level flags, internal attributes and compression method onto the entry. This keeps progress granular and identical. A simpler "take the compressed blob" approach would collapse the events into one jump.

A precompressed member only counts if it still matches. An event may have changed PackLevel, or the file may have changed on disk since the worker read it. So CompressedAhead compares the level and the device, inode, size and last-write time of the handle just opened. On any mismatch it returns nothing and the normal path runs. The pipeline starts only where compressing ahead is well defined. It is skipped when deleting, for a stream member, for spanned archives (a member's disk is chosen as it is written), for an empty plan, or when PackLevel is 0 or below. Files over kLargestMember, 8 MiB per the help text, stay on the operation thread, which keeps memory to roughly 17 MiB per worker plus 9 MiB.

The pipeline is reset before WriteCentralDirectory and in FailureCleanup, so the workers are joined before the operation returns. Workers get CancelOperation so they stop early. In RunOperation I start it only in the new-archive branch. Matching FilesList lines to existing members (MatchLines, Replaces) is probably needed before updates can use it too; that needs a look. WorkerCount treats 0 as hardware_concurrency, at least 1. The CLI needs TOptions::Workers wired into engine.Workers, the help text, and `-j/--jobs` parsing, which still needs checking. Tests should pin down:
- byte-identical archives for Workers 1 and N;
- the same event sequence on the caller's thread;
- fallback when a file changes or an event alters the level;
- cancel mid-replay;
- spanned and stdin adds unaffected.